The main window and the question manager name some helpers inconsistently. `clear_fields` and `updatelist` break the camelCase style the rest of the code uses, and `totals` is a noun. It reads like a getter, yet it recounts the set from the file and refreshes the counts shown. The names should follow one convention and say what the calls do, so readers stop misjudging them. Behaviour must not change.

In the main window, `totals()` clears the counts with `showCounts({})`, rereads the set file and shows the fresh counts. It returns nothing when the file cannot be read, as the header comment says. `play()` depends on that recount because another program may have changed the set. `activate()` and `addQuestion()` call it for its side effect and ignore the result. The name suggests a cheap accessor, which hides the file read. I am renaming it `recount()` to match the comment. `clear_fields` becomes `clearFields`. In the question manager, `updatelist` becomes `updateList`, the same fix in the other class. I am keeping the signatures and bodies unchanged rather than splitting the read from the display, because callers rely on doing both in one call.

Every call site has to follow. That means the header declarations, `activate`, `play` and `addQuestion` here, and in the question manager `load`, `importQuestions`, `forgetPick`, `editQuestion` and `deleteQuestion`. `updateList` is public, so the fuzz harness and the list-refill timing test call it and need the new name. Those existing tests should build and pass unchanged. A leftover old name would fail at compile time, so I don't need a separate test for the rename.